When a save to a folder fails because the rendered file has vanished from the cache, the error message wrongly blames the destination folder. Users should be told that the rendered file is missing, naming it, so they don't go chasing a disk or permission problem that isn't there.

Right now notSavedText gets only the item name, the destination folder and the error. It finds the POSIX error under the file manager's error and turns its code into plain words. There are words for a read-only disk, for missing permission, for a full disk, and for a file sitting where a folder should be. Anything else falls back to the system's own wording. A copy whose source is gone fails with ENOENT on the source path. The text then reads as if the folder could not take the file, because nothing tells the function which path is the source. So I'll pass the rendered path in as a new parameter, placed before folder.

The source check comes first. If the code is ENOENT and the failing path equals the rendered path or sits under it, the reason becomes "the rendered file … is missing". I keep the path match so that an ENOENT on the destination side still gets its usual words. The exact match covers a rendered file, and the prefix case covers a path under a rendered directory.

In uploadFile, the main-queue lambda has to capture path so it can pass it through. The existing text tests need the extra argument. One new case should remove the rendered file, upload it, and pin the exact message and its position in the failure list. It should also check that the folder still holds only "My Movie".